The lookup-table and limiter headers spell out GCC/Clang attributes such as `__attribute__((always_inline))` and `__builtin_expect` directly. This ties them to those compilers and scatters the same hints across files. We want these hot paths to keep their forced inlining and branch hints while building cleanly on compilers that lack that syntax, with one shared place that defines how each hint is expressed.

At the moment the curve lookup header forces inlining on the stereo `lookup`, on `processStereoInline` and on the static `interpolate` template, each with a raw `__attribute__((always_inline))`. The limiter header does the same and adds `__builtin_expect` for the rare per-lane fallback. It also tags `limitEachLane` with `noinline, cold, const`. That `const` matters: its comment says that without it, loops holding a limiter would reload their invariants on every frame. Any compiler that does not accept GNU attribute syntax rejects these headers. If a hint simply vanished instead, performance would degrade silently.

I am replacing each spelling with a macro from a shared `CompilerHints.h`, which each header includes. The macros are `TSB_FORCE_INLINE`, `TSB_UNLIKELY`, `TSB_NO_INLINE`, `TSB_COLD` and `TSB_NO_SIDE_EFFECTS`. This keeps the per-compiler choice in one place and avoids `#ifdef`s at every call site. Behaviour and argument order stay the same. `TSB_UNLIKELY` must keep the condition's truth value, and a no-op fallback is acceptable. The header itself still needs writing or checking, and other headers that still use raw attributes should get the same treatment. A test should confirm that lookup and limit outputs are unchanged, and that the build works with the macros expanding to nothing.